Tests in the bank pages test file still look up session tables by raw SQL/component strings such as "Bankauszug_Text" and "gafelder1". Now that tables have typed names, these lookups should use them, so that a renamed or mistyped table fails at compile time instead of at run time.

Session::table is now keyed by the typed table names in zav::db. The session's table set is a list of pointers to those entries, and the string-based component/table pair is gone there. Production code such as CheckStatementAgainstBookings and the session and bank import tests already move to kStatementLines, kBookings, kReports and so on. This test file still calls session.table with QStringLiteral("Bankauszug_Text") in the white-letters test and with the plain literal "gafelder1" in the invoice-number double-click test. Those calls will probably stop compiling, or at best bypass the typed names. The change is to pass zav::db::kStatementLines and zav::db::kReports in their place.

I am not going through the TableByComponent test helper. That helper is for loops over Session::tableComponents(). Here the table is fixed, so the constant is the direct choice. The raw SQL in session.database().exec stays as it is, since it addresses the SQL table, not the component. The tests themselves need no new assertions. They should still reopen the same table and see the seeded row.